The refined Sun position is only good to about 10 arc-seconds. It uses Meeus' chapter 25 equation of the centre and always puts the Sun's ecliptic latitude at zero. Comparing satellites against the Sun needs about an arc-second. The Sun's geometric longitude, latitude and distance should reach that accuracy from 1900 to 2100, and the apparent position should use the real latitude.

Today sunEcliptic builds the longitude from a mean longitude plus a three-term equation of the centre. It gets the distance from an eccentricity-based ellipse with true anomaly. apparentSunPosition then passes 0.0 as latitude to apparentOnModelAxes. The error budget is set by those truncated mean-element formulas and by ignoring latitude, so tuning coefficients there will not reach arc-second level. I'll switch to Meeus' abridged VSOP87 series for the Earth, from chapter 32 and appendix III. Each coordinate is a power series in millennia tau of cosine sums, scaled by 1e-8. The Sun is geocentric, so I add pi to the longitude and negate the latitude.

VSOP87 uses the dynamical equinox, so I convert to FK5. That means a fixed -0.09033" in longitude and a latitude correction built from the turned longitude. SunEcliptic gains a latitude field, and the comments on it and on apparentSunPosition need updating. Tests should pin the chapter 25 worked example to about an arc-second in longitude, latitude and distance.